The page-image export test file does not follow the project's formatting conventions. It should include its own module header first, separated from the system and gtest headers, and its trailing comments should be aligned. This keeps the formatter check clean and makes the tested header's self-sufficiency visible.

Right now the test includes gtest and the system headers first. The header it exercises, output/pageimages.h, sits in the middle of the project includes, after output/bitmapsink.h. The formatter's include ordering puts the main header of a translation unit at the top, in its own block. It also aligns consecutive trailing comments. In RangeSavesOnlyItsPagesYetEveryPageIsVisited, the comment after opts_.to = 3.5 does not line up with the one after opts_.from = 1.5. I am only reformatting this file, not changing its behaviour. The values 3.5 and 1.5, their rounding comments and the assertions all stay exactly as they are.

Moving output/pageimages.h to the top also means that if the header depends on something it does not include itself, this test stops compiling. That is a useful side effect. The sibling PDF export test gets the same treatment: its pdfexport.h include moves to the top, and its long lines and call sites are rewrapped. Other test files may need the same pass, which I still need to check. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should report nothing.